Several test forms each write their own closure that builds a fake rip control, setting its pause length and sometimes a pause log. The same few lines keep being copied, and more tests are coming. I want one shared helper that makes these controls, so each form sets them up in a single line.

Today `FaultForm` assigns `MakeRipControl` a lambda that makes a `FakeRipControl` and sets `waitMilliseconds` to 20. `ExitDuringRipForm` does the same with 200 and also points `control->log` at its `pauses` vector, which is why that lambda captures `this`. I'll put a free inline function in the fake control's header. It takes the wait and an optional log pointer and returns a `std::function` producing `std::unique_ptr<Rip::TRipControl>`. That is the shape `MakeRipControl` already has, so the forms can assign the result directly. A constructor argument on `FakeRipControl` would still leave every form writing its own lambda, so the factory is the better fit. The header now needs `<memory>` for `make_unique`.

The lambda captures the wait and the pointer by value, not `this`. Because it keeps only a pointer, the comment must say the vector has to outlive every batch. I assign `log` only when one is passed. That way a form that gives none keeps whatever default `FakeRipControl` already has, and I shouldn't guess what that default is. Existing tests should behave exactly as before: 20 ms pauses for the fault form, and 200 ms pauses recorded into `pauses` for the exit-during-rip form.